The mail code reports success and failure through its own status and result types, while the form layer has its own status type. Anything that drives a message from a form, including the test harness that wraps a real message, has to deal with two kinds of outcome and translate between them. I want the mail component to report its outcomes in the same status and result types the form layer uses, with the same failure categories and the same descriptions as now. Passwords and their encoded forms must still be scrubbed from failure text. The mail unit tests should keep checking all of this.

Today every mail entry point returns a `MailStatus` or a `MailResult<T>`. The failure category comes from `kind()` as a `FailureKind`, and the message from `description()`. `MailStatus` also carries `redact` and `redactEncoded`, which scrub a password and its base64 form out of a server reply. Failing functions build results with a brace pair of status and empty value, as in `{refuse(bad), {}}`. The unit test for the transport config, CdoMessage, the SMTP dialogue and the local file system is written against those types in its transport config, CdoMessage and redaction tests.

The need comes from the form side. `CapturingMessage` in the test harness wraps a real `mail::Message` and has to repeat every signature in mail types. The form code probably converts between the two status types wherever they meet. Keeping two status types with overlapping categories, configuration, address, attachment and so on, invites drift. So I am folding the mail types into the form ones: `Status`, `Result<T>` and `StatusKind` from "form/Status.h". The categories carry over one for one: Configuration, HeaderInjection, Address, Attachment and AuthRejected.

I could move the redaction methods onto the shared status, but that would put password scrubbing on a type the whole form layer uses. It is only needed on the mail send path. I am moving it to free functions, `redact(status, text)` and `redactEncoded(status, bytes)`, in a small mail-side "mail/Redaction.h". That keeps the form type generic, and the mail code that handles credentials stays the only user. The scrubbing behaviour itself should not change: the plain password, its base64 with and without padding, and the base64 of the full "\0user\0password" login string each become "****".

The shared status exposes `kind` and `description` as plain members rather than accessors, so every `.kind()` and `.description()` in the mail code and tests becomes field access. `Result<T>` can be built straight from a failing `Status`. Early returns in `TransportConfig::checkHost`, `fromFields`, `CdoMessage::configurationField` and the `addresses` helper can therefore just return the status, with no hand-made empty value. That holds for the `unique_ptr` result too, as long as the value default-constructs to null, which I should check. Success paths keep the explicit pair, such as `{Status::success(), ascii}`. `parsed.ok()` on a result should mean the same as `parsed.status.ok()`.

Other code changes with this: CdoMessage and TransportConfig switch over with `using form::Result/Status/StatusKind` inside the mail namespace. The `ConfigField::setValue` override and the `Message` interface take the new return types. The harness's `CapturingMessage` moves to `form::Status`, and its `Control` alias moves from `ui` to `form`. The old mail status header probably has no users left after this, but I still need to look for remaining includes before dropping it.

The tests have to keep the behaviour fixed across the rename. Port 25 is the default. Bad ports report `StatusKind::Configuration` with the port in quotes in the description. A non-network `sendusing` is named in the description. Header injection in To, From and Subject is reported as HeaderInjection before any connection. An address failure description starts with `To: "Ann Smith"`. Missing files and directories report Attachment. The redaction test becomes a `Redaction` test calling the free functions and still expects "535 bad **** **** **** ****". While editing, I will fix the continuation indent of the bad-host list.